Modal UI on the X11 display freezes the application. While a popup menu, alert, save/folder dialog or console prompt is up, no timers fire and nothing repaints. Closing a window does not end the modal. The console prompt blocks everything while a line is typed.

Menus also misbehave. A very quick click can lose its release, and pressing, dragging onto an entry and releasing there does not choose it. There is no shared clipboard and no owner-drawn pop-up menu.

Save dialogs ignore the file extension and file-type filters, and do not ask before replacing the file that actually gets written.

Today runModal spins its own loop over the X connection. It calls XPending and XNextEvent, hands each event to the modal's handler, and otherwise polls the display fd and an optional extra fd. The run loop never gets control, so its timers don't fire and invalidated windows never paint. processPendingEvents only picks handleEventWhileModal over handleEvent based on modalDepth. A WM_DELETE_WINDOW arriving during a modal is only queued in deferredCloses. Nothing tells the modal to stop, so a dialog child or a blocking std::getline in askOnConsole can hold the window open indefinitely.

I want runModal to drive the real run loop with loop.runUntil(ended, 50'000). The 50 ms bound gives done() a regular chance to look at the mouse. X events keep arriving through the existing fd watch and idle hook, so processPendingEvents has to route them to the current modal. I store a pointer to the handler in modalHandler and save the outer one so nested modals restore it. The extra fd becomes a loop watch for the modal's duration. With a virtual clock the loop would never wait on the display, so that case keeps a hand-polled path that calls processPendingEvents and then poll() as before.

Cancellation is a single flag, cancelling. A delete message seen while modal sets it, and so does cancelModal for a termination signal. runModal ends when it is set and returns whether the modal was really answered. The flag has to stay set until control is back at the loop's own level. Otherwise a caller that opens another menu or alert right after a cancelled one would block again. So popUpMenu, popUpDrawnMenu, alert, runDialog and askOnConsole all return at once while it is set. processPendingEvents clears it only at modalDepth 0, after delivering the deferred closes. runDialog on cancel sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 10 ms apart. It sends SIGKILL if the child is still there, then reaps it. askOnConsole stops using std::getline. It reads stdin a byte at a time through the watch, only while poll says more is there, so the rest of a line stays for the next question. It gives up at once when fcntl shows stdin is closed.

For menus, buttonStillDown alone misses a click whose release is already queued. releaseQueued does an XSync, then runs XCheckIfEvent with a predicate that records a matching ButtonRelease and always returns False. That scans the queue without removing anything. popUpMenu now derives held from pressButton. The tracker consumes the opening release only if it comes within cDoubleClickMs of the press or within cDoubleClickSlop of where it happened. Any other release picks the entry under it, which gives press-drag-release choosing. popUpDrawnMenu shows the owner's port in an override-redirect window and grabs the pointer, retrying up to 50 times 2 ms apart. It tracks motion, and re-tracks the resting mouse after 50 ms so a cut menu can scroll.

The X clipboard needs selection requests answered even during a modal. So clipboard->handle(e) runs before any dispatch, and the clipboard is reset before XCloseDisplay. askSaveName gains a suffix and a filter. Filters become zenity --file-filter arguments: ";" becomes a space and "*.*" becomes "*". zenity only confirmed overwriting the name as typed, so when withSuffix changes the path, or on the console, I stat the file and ask through confirmReplace. If the user declines, I loop back and offer the typed name again, unless cancelling is set. The header comments and the base-class defaults need updating to match.

Tests should pin down several things. A close during a modal must cancel it and also short-circuit modals opened afterwards. A release queued before the menu opens must be consumed. A dragged release must choose an entry. A save answer gets its suffix and triggers a replacement question only when the file exists. The filter-string conversion should be checked too.